The panel tests carry more scaffolding than their coverage needs. One fixture subclass exists only to serve a single input-mode hint test. The version-box check is a separate test that opens the panel again just to look at one dialog. The table-driven button/digit/menu test spends several lines on a null guard and temporary variables. I want the panel tests tightened: fewer fixtures, fewer panel start-ups, shorter loops. Every behaviour now checked must still be checked, including the half-second timer for the number-mode hint, so the suite is easier to read and cheaper to run.

Right now the panel tests are spread over more structure than they need. `PanelHintsTest` derives from `PanelTest` only to call `regprobe::MakeHandset()` after the base `SetUp` and to offer a `Conversion()` helper. Only `NumberModeAtStartAfterHalfASecondAndAfterATask` uses that helper, and it reads the IME conversion status of `frame->panel()`, starting from 99. `VersionBoxShowsProgramVersion` is its own test. It calls `Open()` again and then drives the version dialog through a `ModalDriver`, even though the keys-without-a-task test has already opened the panel in the same state.

For the hint test I plan to drop the subclass and use plain `PanelTest`. Inside the test body I call `regprobe::MakeHandset()` and define a small lambda that captures `this` and returns the conversion mode. The order of events stays the same. The handset is made after the base setup and before the `QElapsedTimer` starts, so starting the clock before `Open()` still means a slow start cannot shorten the measured wait. The lower bound of 400 ms on the one-shot timer, the 2000 ms polling cap, the 700 ms wait that shows the timer fires only once, and the click on command 32793 that restores number mode all keep their exact values. A lambda is the right scope here because nothing else needs this helper. A fixture class implies the helper is meant for reuse.

I will fold the version-box check into the test that already verifies keypad digits, Ctrl+N, Ctrl+O and the hidden, disabled help button 57666. The test gets a new name and an extended comment so the extra duty is visible. That saves one panel start-up. There is an edge case here. By the time the version dialog runs, that test has set `doc->m_bSaveOnChange` to false, added record 99, and pressed several keys. The version box should not depend on any of that. I still need to check that no modal or message box is left pending from the earlier steps, so that the `ModalDriver` attaches to the right dialog. The existing assertion that `boxes.shown()` is empty before this point helps with that.

In the button/digit/menu loop I can call `MenuItem(row.command)->trigger()` directly and build the expected `QStringList` inline, with 3 calls when a digit row applies and 2 otherwise. There is a trade-off. If a menu item ever goes missing, the test now crashes on a null pointer instead of failing with the row's call name attached. I accept that because the table is fixed and every row should resolve. If that turns out to hurt diagnosis, I can put the assertion back.

Nothing outside this test file should need to change. `MenuItem`, `Click`, `PressDigit`, `IsShown`, `IsEnabled` and the regprobe helpers are used exactly as before. Any external filter or list that names `PanelHintsTest` or `VersionBoxShowsProgramVersion` probably needs updating, and I should search for those names.

The tests must keep checking everything they checked before. Each row's task runs the expected number of times and the panel is visible again afterwards. Keys with no task write nothing and open nothing. The version box shows the program version. Conversion mode is 0 at start, is restored no sooner than about half a second later, is not restored a second time, and returns to 0 after a task ends. The input-mode checks still require `doc->m_bHarunoDevice` and a value of 7 in the low 16 bits of `Status22`.